The marnuser library keeps its state (the last configuration read, any tuning put in, and any save sequence in progress) for the life of the process. Tests that share one process therefore leak state into each other. Each test needs to start from the library's just-loaded state, so results do not depend on test order.

Today MarnLibrary, reached through TheMarnLibrary(), holds last_read_, tuning_, phase_, expected_file_sets_ and building_ behind mutex_, and nothing puts them back to their starting values. A test that leaves phase_ at kBuilding, or leaves tuning_ set through PutTuning, changes what later tests see. For example, WriteHistConfig in kBuilding checks building_ against expected_file_sets_ and can return kMarnOutOfSequence. I want a public Reset() that takes the lock and returns every member to its load-time value: both optionals reset, phase_ back to kIdle, both vectors cleared. The alternative would be to build a fresh MarnLibrary per test, but the library is reached through a singleton accessor, so resetting in place is simpler.

The test fixture can then call Reset() in both SetUp and TearDown, next to restoring ActiveFileSystem() to OsFileSystem(). A test should check that after a started save sequence, or after PutTuning, a Reset() brings back the behaviour of a fresh library. While I am in these lines, I also realign the MarnResult comments.